In a team's set database, the set list cannot tell who saved a set last or when. The only way to learn it today is one set at a time, which searches that set's records. That is too slow to do for every entry each time the list is marked. Each entry's tooltip should add "Saved by …, …" after its standing, for every set at once. The answer must stay right after saving, renaming, merging, deleting and Undo, so people sharing a database can see whose work a set reflects.

Today `origin(setName)` runs a query against `quarnel.records` for one set. It sorts by `saved_at DESC, pos DESC` and takes the first row's `saved_by` and time. `quarnel.sets` holds only `name` and `first_pos`, so that row is the only place the answer lives. To mark the whole list I would need one such query per set, each searching that set's records. The list is marked off the interface thread on its own connection, and that per-set cost is exactly what I want to avoid.

My plan is to keep the answer beside the set's place. `quarnel.sets` gains `saved_by` and `saved_at`, both NOT NULL. A new `origins()` then becomes a single `SELECT` over that small table, returning a hash by name. `origin()` simply looks its name up in that hash. An alternative is a grouped query over `records` with `DISTINCT ON` each time. It would work, but it repeats the work on every marking, while the sets table is already kept in step on every write.

Keeping it in step has two paths. When a set is saved, the insert into `quarnel.sets` writes `session_user` and `now()`. On a conflict it still keeps the lesser `first_pos`, but it takes the new saver and time. The records saved in that statement probably get the same `now()` through the column default, so the two agree within the transaction. The other path is every whole change (rename, merge, delete) and Undo, which today each delete and rebuild the sets rows with `min(pos)`.

I will pull that rebuild into one private `placeSets(names)` used by both `change` and `undo`. It recomputes `first_pos` as before. The saver is the first element of `array_agg(saved_by ORDER BY saved_at DESC, pos DESC)`, which is the same tie-break `origin` uses now, and the time is `max(saved_at)`. It then sends the `quarnel_sets` notification, as both paths did. For Undo I pass `PgConnection::textArray(names)`, a real array, so it filters by name as before. A null array still means every set, which `change` relies on. A set left with no records gets no row, as now.

Edge cases are worth a look. A database created before this has a `sets` table without the new columns. The `CREATE TABLE` only covers new stores, so any upgrade path needs checking, probably filling the columns from records. Ties on `saved_at` within one save must resolve by the highest `pos`, matching the old answer. The header needs `QHash` and the new declarations. The list-marking code must carry origins through its judgement alongside the standings and show them in the tooltip. It should also read through `connectionText()`, so the worker opens its own connection rather than sharing the interface one.

Tests should pin down several things. After a save, `origins()` names the session user with the save's time. A later save of the same set by another role replaces both values without moving the set's place. After rename, merge, delete and Undo, each set's origin equals its newest record's, with equal times broken by the larger `pos`. `origin()` of an unknown name returns nullopt. Finally, the notification is still sent after every placing.